The capture screen can only record when the operator starts it by hand. Automatic capture is wanted: while the screen is shown with a camera connected, it should watch the ramp on the selected grid and start recording on its own. If no grid is set up, the screen should say why it cannot watch. This spares the operator from timing every jump.

The capture screen's Environment is built from the devices, settings, the skier-names file, a skier-name reader and a folder probe. Nothing in it lets the screen find the ramp on the picture. I'm adding a watchRamp member to Environment, after probeFolder. It is a function that takes the picture size and returns either a shared TriggerWatch or a reason why there can be none. The application supplies it from the current grid's calibration. I'm injecting it as a function rather than letting the screen reach into the calibration, because that keeps the screen testable with fakes.

This test helper builds Environment with aggregate initialisation and passes its own probeFolder lambda, so I add an empty watchRamp after it with {}. A test here should check that an empty watchRamp leaves the screen usable, and that automatic capture then reports that it cannot watch rather than failing. Whether the screen actually checks for an empty function still needs a look.